The bulletin record details currently choose between Russian and Ukrainian text with hard-coded m_ukr branches: the horsepower suffix and the mileage-category body caption. Because of this, the wording cannot be translated or adjusted through the application's normal translation catalogue, and it stays out of step with other parts of the program. These strings should follow the active UI translation like other user-visible text.

In TBulletinData::ShowRecordDetails, when the record has HasPowerHp, the power suffix becomes " к.с." or " л.с." depending on m_ukr. When the vehicle has a mileage category and is not in kCategoryPassenger, BodyCaption is also picked between two literals. The Ukrainian text lives only in these ternaries, so a translator cannot reach it. This is the same pattern I'm removing from the RTF writer, the Ds messages, the reduction coefficient and the style ini parsing. Those get QCoreApplication::translate with their own context names.

TBulletinData is probably not a QObject, so tr() may not be available. I'll call QCoreApplication::translate with the "TBulletinData" context and keep the Russian text as the source string, which means including QCoreApplication. m_ukr still feeds BodyTypeName, and that helper has its own tables, so I'm leaving it alone. The Ukrainian forms now need entries in the Ukrainian .ts file under this context; otherwise Ukrainian users fall back to the Russian text. A test should confirm that the Russian source strings come through unchanged when no translator is installed. With the Ukrainian translation loaded, it should check for " к.с." and the Ukrainian caption.